When an RHS import fails to store its summaries, the user only sees "Importation annulée." with no reason, even when the storing step knows why, for example an unreachable database. The end-of-import message should include that reason under the cancellation notice, so users can act on it.

Today `RegroupementRHS::Importer` calls the `Porte` callback with the work file. It gets back a `qint16` code, where 0 means stored, and it says either "Importation terminée." or the generic `annulee` text. The storing side, `ImportRHS::Import_Fic_Sejour`, returns a `ResultatImport` that carries an `erreur` text. That text is lost because `Porte` only returns the code. Rather than widen the return to a struct, which would tie `RegroupementRHS` to `ImportRHS`, I will give `Porte` an out-parameter `QString& cause`. The caller in `Class1::Importer` then fills it from `r.erreur`.

When the code is nonzero, the message is `annulee`, plus a blank line and the cause if the cause is non-empty. An empty cause keeps the plain message, which covers cases like "no patient" (code 3). The typedef comment and the test's lambda need updating too. The test should pin three cases: success, failure with no cause, and failure with a cause giving "Importation annulée.\r\n\r\nBase inaccessible.".